The message editor asks whether to save unsaved messages in two separate places: once when the window closes and once when a file is opened over them. The two questions should behave as one, so the prompt, answers and outcome always match.

Today TformMEdit has a private keepOrSaveChanges that BTN_openClick calls. If Modified is set, it shows kAskSave with Yes/No/Cancel. Yes returns whatever BTN_saveClick returns, No goes ahead, and Cancel stops. CloseQuery asks the same kind of question when the window closes, so the same logic lives in two places that can drift apart. I want Open to go through CloseQuery directly and then drop keepOrSaveChanges and its declaration. CloseQuery's comment should then say it covers closing and opening a file over the messages. The shared file-document code will describe MayClose the same way, for close, open, reopen and a new table, so this keeps the editor consistent with it.

Before I rely on this, CloseQuery needs a look. It must return true when nothing is modified. It must be free of side effects that only belong to closing, such as release() freeing project 9 or re-enabling the menu item. If it has any, Open would close the editor. A test should cover the Open path with unsaved messages. Cancel and a failed save must leave the file and rows as they are. No must open the picked file, and Yes must save and then open. Open with no changes must not prompt at all.